The safety line of the slip-body legend takes its partial factors from the current program's defaults. It should show the factors of the run that wrote the record. The test record text can't carry those factors on line C16 yet, so the reader's handling of 9- versus 11-value C16 lines isn't covered.

SatzText is a test helper that builds a record as text. Text() writes glf[1..11] on one line and glf[12..20] as line C16, ending that line with a newline. The reader now reads C16 as a whole line and splits it at commas. It accepts nine items, or eleven where the last two are gamEWirkPlot and gamReWirkPlot, and it throws error 13 for any other count. The helper therefore needs to be able to append trailing values to C16.

I'm adding a `faktoren` vector and writing each of its entries after the ninth slip-plane value with a leading comma, then the newline. An empty vector gives the old nine-value line, so existing tests keep producing records without factors. I chose a free vector rather than exactly two factor fields so that a test can also write one or three extra values. Tests should check three things. Eleven items set both factors. Nine items leave them at 0, so the legend falls back to the defaults. A wrong count raises the error 13.